The editor's window controller keeps the current tool in a bare field and does the tool switch itself. That includes recording each switch as an undo step, except a switch out of the painter, and refreshing the undo and redo buttons. Key handling, menu commands and the image view all read that field directly. I want the tool state and the switch moved out of the controller into a part that can be exercised on its own. Users should notice no difference. Tool numbers must stay the same, undo must still walk back through the tools used, and entering the first tool when the window is built must not leave an undo step.

Today `setTool` does everything in place. It refuses the current tool and invalid numbers and may ask about a pending crop. Then it stores `_tempTool`, calls `leaveTool`, assigns `_tool`, re-validates the tool buttons when leaving the painter, and calls `enterTool`. The undo bookkeeping is buried at the top of `leaveTool`: unless the old tool is the painter, it registers an undo that calls `setTool(old)` and then refreshes the undo and redo buttons. Other code reads `_tool` directly, including `applyCropIfShown`, `keyDown`, `panelKey`, `keyUp`, `flagsChanged`, the editor command table and the image-view delegate's `currentMainTool`. The switching rule can't be tested without the whole controller, and it is tied to every place that touches the field.

I'll give the controller a `ToolHost` that owns the current tool and performs the switch: leave, store, enter, plus the undo registration. The controller supplies callbacks from `setUpTools`. `leave` goes to `leaveTool`. `enter` re-validates the tool buttons after the painter and then calls `enterTool`. `undoStateChanged` refreshes the undo and redo buttons. `replaySwitch` goes back through `setTool`, so an undone switch still takes the crop path, which already avoids asking while undoing or redoing. I'll keep the crop prompt in the controller rather than move it into the host, because it depends on panels and notifications the host shouldn't know about. All direct reads become `tool()`. The `Tool` enum will take its values from the host's constants so the numbers cannot drift apart.

The first entry needs care. `enterFirstTool` tells the host to assume the adjustments tool and sets `afterApplyingEffect`. It then switches to the browser with undo registration disabled, so the window starts with nothing to undo. I'll declare `_tools` first among the collaborators so it outlasts the others, since its callbacks capture `this`. `tool()` dereferences `_tools`, so `setUpTools` has to run before anything can ask for the tool. The constructor order still needs a look. Whether `_tempTool` is still used elsewhere also needs a look.

Tests should pin down several behaviours. Each switch registers one undo step, except a switch out of the painter. Undo returns to the previous tool. A same-tool request or an invalid number is a no-op. After the first tool is entered, the undo stack is empty. The enum values equal the host's constants.